The sheets' repeat check builds each question's key by running its numbers together, so two different questions (for example 1/23 and 12/3) can share a key. A new question is then refused as a repeat, which shrinks the pool of drawable questions. Every exercise type should key questions with their numbers kept apart.

Today each kind's Draw, or the Drawing helper it uses, passes QuestionKey(KeyNumbers(q)) to context.table.StoreIfNew. The header comment now says the repeat key should keep a question's numbers apart, which suggests QuestionKey probably joins them with no boundary. I still need to confirm that in QuestionKey itself. OrderingKind already sorts its eight numbers so the key does not depend on display order, and that part stays. I will give OrderingKind a RepeatKey method that wraps SeparatedKey(KeyNumbers(q)) and call it from Draw. That way the key choice lives with the kind, and tests and the Drawing helpers in other kinds can call kind.RepeatKey instead of building a key by hand.

Changing QuestionKey globally would also work, but it may have other callers, so I will check before touching it. Every kind that uses the table needs the same change: fraction-of-number, decimal writing, figure, comparison, priority, equal fractions, number line, and their tests. A test should build two questions whose numbers would join to the same digits and check that their keys differ. Negative numerators in ordering, which come from the random sign flip, should also give distinct keys.